The challenge-game record format is hard to test and reuse. The byte layout of a challenge record, the reading of a challenge file from a path, the cleaning of player names for file names, and the display of stored names all sit in the same file as the dialog-driven load/save flow. That flow depends on global file and spec objects and on the UI services. I want the record encoding, file reading and name helpers usable on their own, against any file handle, so they can be unit-tested without the dialogs. Existing challenge files must read and write exactly as they do today.

Right now `CChallengeGame::Put` and `Get` encode the fixed-size record. Kind, row count, seed and winning score come first, then the game name at offset 10. Rows start at `kRowsAt` and are `kRowSize` apart, each holding a name of `kNameSize` bytes and two 32-bit values at +24 and +28. A zero goes at 476. `ReadFrom` closes the global `gChallengeFile` and reopens it read-only at the given path. It checks that the record size equals `kRecordSize`, reads the bytes, closes the file and decodes them. `TidyChallengeName` and `DisplayName` deal with names. All of this shares a file with `Load`, `SaveGameAsChallengeGame` and `MakeFilestring`, which need `gServices()`, the file-spec dialog and game globals.

The problem is the coupling, not the logic. `ReadFrom` reaches straight for the global `gChallengeFile`, so any test of the reading path pulls in the whole challenge flow. I plan to move the codec, `ReadFrom`, `TidyChallengeName` and `DisplayName` into their own unit along with the layout constants `kRowsAt`, `kRowSize` and `kNameSize`. `ReadFrom` will take the file object as a parameter. `Load` then calls `read.ReadFrom(gChallengeFile, ...)`, so the rest of the flow is unchanged. I considered keeping `ReadFrom` bound to the global and moving only `Put` and `Get`. That still leaves the size check and the open-mode choice untestable, and those are where the old-layout and read-only handling live. Passing the file in is the smaller step that opens up the whole read path.

Behaviour must carry over exactly. `Get` rejects a buffer whose size is not `kRecordSize`, a kind other than 1, and a row count below zero or above `kMaxRows`. It forces a terminating zero on the game name and on each row name, and returns `c.ok()`. `ReadFrom` has to keep opening read-only (the call `Open(path, 2, 130, 0)`) so that a read-only challenge from another player still opens and an old-layout file is never rewritten. It has to keep closing the file on every path. A wrong size must still map to `kKFBadSize` and a failed decode to `kCancelled`, because `Load` turns exactly those two into `ShowError(5)`.

There are things to move with the code. `kChallengeType` is used by `ReadFrom`, so the new unit needs it too. It probably has to stay here as well, since the write path likely still uses it; I should check that. `kLongestName` stays in this file but is also what `TidyChallengeName` cuts against. The new unit needs the same value, ideally from one shared definition so the two cannot drift. The new unit also needs the GLib UTF-8 helpers, `VDebugStr` and the `WEXCodec` header. I still need to check where `TidyChallengeName` is declared and whether `DisplayName` is static. Every header and caller must see the new `ReadFrom` signature.

`TidyChallengeName` has edge cases to pin down. It replaces `/` with `-`. A name of `kLongestName` bytes or fewer is left alone. A longer name is cut at a UTF-8 character start no further than `kLongestName - 1` bytes in, then given a three-byte ellipsis. If the buffer is too small, the keep length shrinks to `size - 4` (or 0 when `size` is 4 or less). `DisplayName` copies at most `kNameSize` bytes and runs them through `g_utf8_make_valid`, so invalid bytes in a received file must not break display.

Tests should cover the following. A `Put`/`Get` round trip should reproduce every field, with the zero at 476 and byte offsets matching the current layout. `Get` should return false on a wrong buffer size, on kind ≠ 1, and on row counts of -1 and `kMaxRows + 1`. An unterminated name field should come back terminated. `ReadFrom` on a supplied file should return `kKFBadSize` for a record of the wrong size and `kCancelled` for a bad kind. `TidyChallengeName` should be checked with slashes, exact-length names, and multibyte characters straddling the cut. `DisplayName` should be checked with invalid UTF-8.